When a sound file cannot be played and the default alert cannot play in its place either, the play status reports only a generic "not played" outcome with the device's reason. What is wrong with the file is dropped, even though the file is the thing its user can fix. The status should get an outcome of its own, with the file's fault stated first and then why no alert played.

Right now qelmar_play looks at the sound's ending. If it is "played", the outcome is delivered, or alert-instead when sound.fallback holds the file's fault. Any other ending becomes QELMAR_STUCK or QELMAR_NOT_PLAYED, and only sound.ending is copied into the reason. So a missing file, a folder, a text file or an unreadable file on a machine without a working device loses the fallback text. The caller is pointed at the device, but fixing the device would only bring the alert. I am adding QELMAR_BAD_FILE for a non-empty fallback when nothing played. The reason is the fallback, then "; no alert instead: ", then the ending, with an empty string if sound.ending is null. The text is written with snprintf into the 160-byte reason, which truncates a long file message. I check this before the "given up" test on purpose, so the file's fault comes first.

describe_sound needs a "not played: …" case for the new outcome, and qelmar_outcome_name needs to return "bad_file". The header needs the new enum value and updated notes on qelmar_play and on reason. Tests should pin down a few things. The over-long path in the port test now gives QELMAR_BAD_FILE. The Wine host shows either "bad_file … no such file; no alert instead:" or alert_instead. The sound tests should cover folders, non-sound files and files readable only by their owner, run as an ordinary user.